Translucent tints across the interface (hover fills, selected rows, progress tracks, control fills and edges, tile glows) each pick their own opacity. Nothing says which strengths exist, how they rank, or whether a selection is strong enough to show on the dark appearance, where a tint reads weaker. I want a small, named set of tint strengths shared by every screen, each with a value for light and for dark. They should keep a fixed order from faintest to strongest, and text drawn on an accent tint should stay readable on both the window and card surfaces.

Today a tinted fill is a colour plus a literal opacity chosen where it is drawn. The icon tile is one case: its expectations compare against withOpacity of blue at 0.12, and 0.2 when it glows. With numbers spread like that, two screens can drift apart, and it is probably unclear whether a number was meant as a hover, a track or a selection. Nobody can check that a selected row outranks a hovered one. I also can't check that a dark-appearance selection still shows against its surface.

I plan to name the roles once in the theme: faint, quiet, hairline, track, selected, control, edge and glow. Each role maps to an opacity per ColorScheme through fillOpacity. The values are 0.035, 0.05, 0.075, 0.08, 0.12, 0.16 and 0.2 in both appearances. The exception is selected, at 0.10 in light and 0.13 in dark, because a tint over a dark surface shows less. Control at 0.12 and glow at 0.2 match what the icon tile already uses, so its tests can keep their numbers while now passing a scheme. A tinted helper applies a role to a colour. It takes either a scheme or the design palette, since some callers only have the widget's palette to hand.

One tempting option is to return finished colours with the alpha already set. I'd rather have the role multiply the colour's existing alpha. The label colour is itself translucent, so a hover fill built from it, as the toolbar button's quiet fill is, should carry label alpha times role strength. Overwriting that alpha would make the fill too strong. For the opaque accent, the result equals the role strength exactly.

The tests go beside the existing label contrast test, which already has contrast and over for compositing. The first test pins every role's strength in both appearances. It checks the tinted alpha for the opaque accent and for the translucent label, the latter through the palette overload, with a 1e-3 tolerance for alpha rounding. The second pins the ordering screens rely on: faint, quiet, hairline, track, control, edge, glow, each strictly more opaque than the one before. Selected sits off that ladder, so I check it separately. It must be above track so it beats hover and faint fills, and below edge so a tinted control's border still shows over a selected row. Its dark value must be above its light one. The third composites the accent tint at faint, quiet, selected and control over the window background and the control background. On each result, primary text must reach 4.5:1 and secondary text 3.0:1.

Hairline, track, edge and glow are left out of the text check because they draw lines, bars and borders, not backgrounds for labels. Glow in particular is paired with white symbols on vivid tiles elsewhere. If a future value breaks the contrast bound, that should fail here first rather than on a screen.

Callers then move onto the roles. The icon tile's colours take a scheme, and its test loops over both appearances. The toolbar's hover fill uses the quiet role over the label colour, and a window test checks that fill by pixel blending. Other literal opacities in the design code still need a pass to see which role each one means.